Copying a chord view, or any of the repeat-sign views, should give back a view of the same concrete kind. Today the copy may come back as a more generic base view. A chord copy should keep the outline and the four corner handles, and start with no chord attached.

The chord view test already checks that the view rebuilds its bezier outline at the view's size when the chord changes. It never looks at what clone() returns. The repeat-sign test confirms each placed view's typeid but not its copy's. If TOVChordObjectView, or a repeat-sign class, does not override clone(), the copy is probably built by a base class and loses its dynamic type. Something like copy/paste or duplication would then silently yield the wrong view. I plan to have each concrete class clone into its own type rather than patch callers to re-create views by type.

For the chord view, the copy should match in typeid and have an equal bezierPath. As a TOVResizableView it should have four handle cells. Its symbol() should be nullptr, because the chord itself is not shared or duplicated. The tests should pin down exactly these points, plus the typeid of each repeat-sign clone against its expected class.